The single bar chart asks pandas for a tick and label on every bar, and the base's x-tick step then replaces them with a cut-down set. On long series this produces and throws away a large number of ticks and labels for nothing. The bar chart should request only the positions that will finally be shown, and the finished picture must stay exactly the same.

Today `ZmplColumnSolo._plot` calls `data.plot.bar(color=...)` with nothing more. Pandas puts a tick and label at every bar position. Later the base `ZMPL._set_xtick` computes `strategy_xtick_label_cut(index, first info)` and overwrites the ticks with the cut positions and labels, so all the per-bar work is wasted. The fix is to pass the first element of that same cut to pandas as `xticks`. To keep the two places from drifting apart, I move the calculation into a shared helper, `vorm::xtick_cut`. It returns None under the `skip_set_xtick` option or when there is no index, and otherwise the checked pair. `_set_xtick` in the base then uses the helper instead of its inline copy. The base module also needs the new header included, and `column_solo` has to import `strategy_xtick_label_cut`.

The shortcut only holds when the real `ZMPL._set_xtick` is the code that runs afterwards. A subclass that overrides it might set ticks differently, so I compare `type(self)._set_xtick` against `ZMPL._set_xtick` by identity and skip the hint otherwise. When the helper returns None, pandas keeps its default behaviour, which matches what happens now. The cut is computed twice, once here and once in `_set_xtick`, so the strategy probably needs to be deterministic. Tests should check that the finished tick positions and labels are unchanged for a long series, for `skip_set_xtick`, for a missing index, and for a subclass that overrides `_set_xtick`.